The player checks for data-only services against its own private copy of the pd_flag value, while the service record layout is otherwise only described in the driver. It should rely on the driver's definition, so that the value stays defined in one place with the decoder and the new station-list encoder.

Right now play_station keeps a local constant, PLAY_STATION_DATA_SERVICE with the value 1, in its anonymous namespace. It compares service.pd_flag against it after decoding the service and its first component. When the flag marks a data service, it writes the no-audio label line and returns -1. That works, but the meaning of pd_flag belongs to the driver. pd_flag is both a decoded field and the service type that START_DIGITAL_SERVICE takes. The driver header is gaining named pd_flag values next to the service-record layout and the encoders for lists kept outside the chip. A second definition in the player could drift from them.

So I drop the local constant and compare against SI468X_PD_DATA from the driver header. The value is the same, so behaviour does not change: data services still take the no-audio path and return -1. I leave the other local timing and poll constants alone. No new test is needed for this file. Existing play_station tests for a data service should still pass unchanged, and the encoder tests cover the driver side.